When a CLAP host provides more output channels than the plugin's configured layout, the plugin never writes the extra channels, so whatever the host's buffer held passes through as output. Those channels should come out as silence, so that stale or garbage audio never reaches the host.

The process path currently clears constant_mask, then maps only the first std::min(numOuts, channel_count) channels of audio_outputs[0] into outs. Any host channel at or beyond numOuts is never touched. A mono layout handed a stereo buffer therefore returns the right channel exactly as the host left it, while constant_mask tells the host the contents are real signal. I'll loop over every channel the port reports. Those below numOuts are routed as before. Those above get zero-filled across numSamples. Skipping them, or setting constant_mask bits for them, would still leave garbage in the buffer, so explicit zeros are the honest answer. A null data32 pointer for an extra channel is skipped rather than written to.

The test uses a mono layout with two host output channels, and the right channel is pre-filled with 0.5. It asserts that left matches the reference processing bit for bit and that right is all zeros.